The fuzz target for the local operation log ring writes every input to a scratch file on disk, reads it back through the file functions, and appends through a real descriptor. That is slow and ties each run to the filesystem. We want to fuzz the log's reading and appending in memory on plain bytes. The in-memory path must read a ring and place an appended entry exactly as the file path does, including damaged headers, cut files and files longer than the full ring, so that fuzzing still covers what ships.

Today the ring logic is folded into the file operations. `ringPosition` takes a `DataFile`, reads the header with `readAt`, and decides where the next entry goes. It falls back to slot 0 when the file is shorter than a header, the read fails or comes up short, the header does not decode, the next index is at or past `kLocalLogSlotCount`, or the slot would start past the file's end. The fallback is marked wrapped when the file is already `kLocalLogMaxFileSize`. `appendLocalLogRecord` then sets the record's slot and size inline, works out the slot offset, writes the record, advances or wraps the index and writes the header. `readLocalLog` reads the bytes and walks the slots in the same function. None of these decisions can be reached without a file.

I plan to pull each decision out as a function over bytes and leave the file functions as thin wrappers. `localLogRingPosition` takes the header bytes and the file size and carries every fallback rule. The file's `ringPosition` only reads up to a header's worth, treats a failed or skipped read as zero bytes, and passes the span on. A short read then lands on the same "too few header bytes" restart as before. `planLocalLogAppend` returns both writes: the encoded record with its slot and size set, its offset, and the advanced header. `appendLocalLogRecord` just applies them in the same order, record first and header second. `parseLocalLog` takes the walk over the slots, and `readLocalLog` becomes read-then-parse. I could mock a `DataFile` in memory instead, but that keeps the fuzzer dependent on the descriptor interface. Byte functions are simpler and give the fuzz target and tests one plain seam.

Offsets move to `std::uint64_t` in the pure code. Neither the slot-start check nor the planned record offset depends on `off_t`'s width, and the index is widened before it is multiplied. The file wrapper casts back to `off_t` only at the write.

For parsing, `parseLocalLog` first cuts the input to `kLocalLogMaxFileSize`, since bytes past the full ring are not slots. The file path probably gets the same effect from the limit passed to `readDataFile`, but that needs a look, and a test should pin it down. I also want to tighten the slot loops. At present the wrapped loop runs up to `kLocalLogSlotCount` and the lambda skips any slot at or past `slotsInFile`. I will bound both loops by the smaller of `slotsInFile` and the slot count, and drop the check inside the lambda. The records produced stay the same, but a small fuzzed ring no longer spins through thousands of empty iterations.

The fuzz target then builds the ring as a vector. It places the header bytes and the rest at the chosen slot, parses it, plans an append from `localLogRingPosition(ring, ring.size())`, and applies both writes in memory, growing the vector as a file would grow. It then checks that the new entry reads back last. It no longer needs the scratch folder, and I will cap the record bytes at sixteen slots, since more only repeat the record forms already covered.

The test has to prove that the byte seam and the file path agree. For a set of contents I will write the raw file and compare `readLocalLog` against `parseLocalLog`. Then I append through the file, apply the planned writes to a copy of the bytes, and require the copy to equal the file byte for byte. The contents should be: empty, a two-byte stub, a small header pointing at slot 40 with no slots behind it, a header naming index 0xFFFFFFFF, a full wrapped ring with next index 7, and that same ring padded by extra bytes past the maximum size.